Saved jigsaw games lose two things when they are loaded and saved again. The first is the game's options: competition, autosave, hidden preview, boxes and score. The second is where each piece box was placed. A saved game should reopen with its settings and box layout as they were.

Right now the document class holds `boxes`, `previewPos`, `counters` and the view fields, but it has nowhere to keep a saved game's "Options:" value or the windows the game placed its boxes in. The header parser has no field to put them in, so they get dropped, and the writer can't emit them. I'm adding an optional `gameOptions`. It is optional, not a plain integer with a default, so that "never set" stays different from "all options off": a game with no "Options:" writes none back, and the shell can still fill in defaults for a new game. I'm also adding `boxPlaces`, which runs parallel to `boxes` but can be empty when the game never placed them. Both have to be cleared in Reset.

The parser has to take "Options:" as either a number or words, matched without regard to case. The box-window key is our own, and it must skip malformed entries or ones with a non-positive size. Tests should pin down three things: that a numeric value and the word form both give the same bits, that a saved game round-trips its options and box places, and that after Reset neither is present.